Text in the in-memory Bible (book names, verse text, and the strings built from them) is stored as Windows-1252 bytes. Characters outside that code page cannot be held, and every caller has to convert at the edges. Text should be held as UTF-8 throughout, so any script or language survives unchanged.

This file builds a fake Communs for tests. SetName converts a UTF-8 name to Windows-1252 with cp1252::FromUtf8 and copies the bytes into a length-prefixed PString, writing into field.length and field.chars. The John 3:16 verse text is also converted to Windows-1252. PString now holds its text as a std::string in field.text, so the fixture should store the UTF-8 as it is. SetName becomes a plain assignment, and the special verse keeps its accented "é" as UTF-8.

Converting here would now be wrong: the search panel reads item text through FromUtf8, and the reading page escapes UTF-8 HTML directly. Anything that still needs Windows-1252 probably converts at its own boundary, as BookNames does with its key normalisation. The other fixtures that filled length and chars need the same edit. Tests should check that accented names and verse text come back byte-for-byte as UTF-8. Verse byte offsets, fed from text.size(), now count UTF-8 bytes, so "é" takes two bytes.